When a log database is made inside an empty file the user created, the file keeps the mode it had, which is often readable by everybody because of the umask. A new log database is meant to have no permissions for others, so this one ends up wider than every other log database. The file should lose others' permissions before any data goes into it. If no database comes of it, the file should get its old mode back, and anything another program wrote into it meanwhile should be left alone.

Today the header declares only the two-argument form of withdrawOthersPermissions. Its comment covers a file made by an earlier version: once that file is known to be ours, others' bits are cleared on it and on its -wal, -shm and lock files. The diagnostic text is fixed to say "openLogDatabase: … was made by an earlier version", and the function returns nothing. createAndLoad turns an empty file into the database "keeping its owner, group and mode", so a world-readable empty file becomes a world-readable log database.

I want the same withdrawal to run on the empty file before its first byte is written, and to reuse the existing code for that. So I am adding an overload that takes a `what` prefix for the message and returns the file's old mode, or nullopt when nothing changed. The old signature stays in place for the earlier-version case. The returned mode matters because createAndLoad promises to leave the file "as it was" when no database results. To keep that promise, putBackOthersPermissions restores `before`, but only if the mode was not changed in the meantime. The caller also restores only when the file no longer carries our mark. In the same spirit, deleteDatabaseFiles with Emptied now needs the mark, so it never truncates bytes another program wrote.

Tests should check several things. The permissions of others are gone before creation on a 0644 empty file. A failed create brings back exactly 0644. A mode changed during creation is not overwritten. A file another program wrote into is neither emptied nor given its old mode back, and it is reported as ByAnother.